When a thread forks while one of our long calls is in progress on another thread, the forked child cannot use the objects involved. Such calls include a propagator run or build, or a truncate or damping pass that calls back into a user's Python policy or noise model. In the child that call never finishes, its borrow is never given back, and every later use of the object fails with "Already borrowed". Objects borrowed this way by threads that no longer exist should be free again in the child, and short calls should cost no more than they do now.

Today a borrow is a plain RAII guard on a `BorrowFlag`. `SharedBorrow` raises `state`, and `ExclusiveBorrow` sets it to -1. The destructor puts the flag back, so the borrow is released only when the owning frame unwinds. Some calls hold their borrow while other threads run. The propagator's run `Call` and `build` do so during stretches without the interpreter lock. `truncate` and `apply_damping` do so while a user's Python policy or model runs. If any thread forks during that window, the child contains only the forking thread. The frame that holds the borrow exists in the child's memory, but no thread will ever return through it. The flag stays negative or positive forever, and the object is dead in the child.

The fix is for the child to know which borrows belong to threads that did not survive the fork. I plan a global intrusive doubly linked list with a sentinel. Each long-held borrow adds itself to the list together with an identity for the thread that took it. All changes to the list happen with the interpreter lock held, which is also when the flags change. Since a fork happens with the lock held, the child inherits a consistent list. A child-side fork handler, registered at module init next to `exit_gate::install_hook()`, walks the list. It gives back every borrow recorded under another thread and unlinks it. Borrows taken by the forking thread stay in place, because that thread's call continues in the child and will release them normally.

I could put every borrow on the list, but short calls never let another thread run while holding their borrow, so they cannot be caught by a fork. Listing them would add cost to every method call for no benefit. So `SharedBorrow` and `ExclusiveBorrow` remain as they are, and separate `ListedSharedBorrow` and `ListedExclusiveBorrow` types go only to the four long-held sites. For thread identity I plan to use `__builtin_thread_pointer` where it exists and `pthread_self` otherwise. In both cases the forking thread probably keeps the same value in the child, and that still needs confirming on the platforms we build for. Each listed constructor runs its check before linking into the list, through a comma expression in the base initializer. That way a refused borrow throws before it is ever linked, so the base destructor never runs on it.

Releasing a borrow in the child is only correct if the object is left whole. My premise is that these calls only read their borrowed data while other threads can run, and do their mutation with the lock held between callbacks. I still need to check that for `truncate` and `apply_damping` row by row. The child does not run the destructors of the abandoned frames, so unlinking from the list must be done explicitly. Exit-gate bookkeeping for threads sitting inside Python callbacks is a related piece that is changing as well.

Tests should cover several cases. One thread is blocked inside a Python truncation policy, and another thread forks. In the child, the sum must accept a new exclusive borrow. The same should hold for a propagator blocked in a progress callback during a run. A borrow held by the forking thread itself must still be held in the child until its own call returns. Outside of forks, a refused listed borrow must raise the same messages as before and leave the list unchanged.